Every editor panel test fixture, such as the movement cycle, location definition, vector and area links tests, repeats the same setup. Each one holds a scripted dialogs object, a document, a fake editor host bound to that document, and a lazily built panel. Each one also defines its own Panel() accessor and overrides FormWidget(). The copies differ only in the panel type, so every new panel test has to repeat them. I want one shared fixture that is parameterised by the panel type and provides all of this, so that each panel test only sets up its own data and helpers.

Today MovementCyclePanelTest derives from CFormTest and declares its own members: CScriptedDialogs Dialogs, COutbraxDoc Doc, CFakeEditorHost Host{Doc} and a std::unique_ptr<CMovementCyclePanel> Form. Its Panel() builds the panel from Host on first use, and it overrides FormWidget() to return that panel so CFormTest's helpers can find controls. The location definition, vector and area links fixtures carry almost word-for-word copies of this. The only difference is the panel class. The vector and area links tests also reset the unique_ptr directly (Form.reset()) to rebuild the panel inside a loop over cases.

The duplication comes from CFormTest not knowing the concrete form type. So each fixture has to own the pointer and tell the base class where the widget is. A class template on the panel type, CPanelTest<T>, can own the dialogs, the document, the host and the lazily created T. It can put the host-taking constructor in one place and satisfy FormWidget() itself. I'm choosing a template over keeping a virtual factory in CFormTest because a factory would still return QWidget&. Tests call panel-specific members such as ReloadDefinitions, so they need a typed accessor, and a template gives that without casts. I'll name the accessor Form() and add CloseForm() to replace the direct reset. That leaves the owning pointer private to the template, so tests can't reach into it.

Member order matters here. Host must be constructed after Doc because it takes Doc by reference. The panel must be destroyed before Host and Doc, and Dialogs must outlive the panel because the panel may raise scripted dialogs while it is being torn down. Today's declaration order gives exactly that, and the template must keep it.

There is a second constraint. The derived fixture constructors fill Doc with locations and with groups, diseases or areas before any test touches the panel. For that to work, the panel must stay lazily created in the template and must not be built in its constructor. Otherwise the panel would load an empty document. This also means the bare Form() calls that some tests make up front, to force the panel to exist before they change the document, keep their meaning.

Inside MovementCyclePanelTest, the fixture members and Panel() go away, calls to Panel() become Form(), and the include of FakeEditorHost.h and FormTest.h becomes PanelTest.h. The List helper and the resize/show/findChild calls work as before through Form(). The other three panel fixtures need the same edit. In the vector and area links tests the loops switch from Form.reset() to CloseForm(). I'll still need to check whether any other fixture derives from CFormTest directly and whether any fixture names its panel member differently. Since the derived fixtures are not templates themselves, CPanelTest<T> is not a dependent base for them, so they can name Doc, Host and Dialogs directly without a using-declaration or this->. I'll check how the template exposes them.

The existing tests are the check, and they should all pass unchanged. The cases that matter most are these. The sorted-lists-on-open test proves the panel is still built after the fixture fills Doc. The reload tests confirm Form() returns the same instance across calls. The vector and area links loops confirm that CloseForm() followed by Form() yields a fresh panel that sees the document data changed in between.